Importing a long CSV into a DBF (for example with dbf_format=dfFoxPro2) should let every record decide each column's type and width, not only the early ones. The column scan should keep pace with reading and use bounded memory however large the file is, so big imports stay fast and their types stay correct.

I want the import command to split records on the reading thread while a second thread runs TColumnTypeScan::AddValue over the previous batch. I'll do this with a small TBackgroundScan class. Records are packed into blocks of kRowsPerBlock (4096) rows. All of a block's values share one string, with end offsets beside it. At most three blocks exist at once, one filling, one ready and one being scanned, guarded by a mutex and a condition variable, so memory stays at three blocks. Finish hands over the last partial block, joins the thread and rethrows the first exception the scan raised. If reading fails, the destructor closes the queue and joins, dropping the block still being filled. Values are mapped back to columns with i % FColumns, which assumes every record passes exactly that many values. I still need to check that the caller pads or trims short and long rows.

The test must show that no block is skipped and that the final partial block is not lost. It uses 10000 rows, which is not a multiple of 4096. A date column turns to character at row 5001, in the second block. A number gains decimals at row 9001, and a width grows to 40 at row 9999, both in the last, partial block. The expected result is "N:N:9:3 D:C:10:0 W:C:40:0" with rows 10000. The test relies on the dbfread-backed Compare, so it skips when python3-dbfread is missing.